Describing the Moon "now" means fetching its ecliptic position and then converting it to right ascension and declination, and every caller has to repeat that two-step dance. Callers should get the Moon's equatorial coordinates and parallax from the Moon module in one call, so the conversion cannot be skipped or done inconsistently.

Right now DescribeMoonNow declares ecliptic longitude, latitude and parallax locals, calls MoonPosition at the instant, and then passes longitude and latitude to EclipticToEquatorial to get rightAscension and declination. Only the equatorial values and parallax feed the rest of the function, namely EquatorialToHorizon and whatever uses parallax afterwards. The ecliptic pair is scaffolding. Other places that want the Moon's RA/Dec probably repeat the same sequence, so the conversion belongs next to MoonPosition.

I'll add MoonEquatorialPosition to the Moon position module. It wraps MoonPosition and EclipticToEquatorial with the same Julian day. That module then needs to include the header providing EclipticToEquatorial, which is probably horizon.h. I'm not changing MoonPosition, because callers that want ecliptic coordinates still need it. DescribeMoonNow then calls the wrapper directly. Behaviour should be identical. A test should check that MoonEquatorialPosition matches the old two-step result exactly, including parallax, for a few dates, and that right ascension stays in [0, 360).